A freshly made caption canvas starts at the restore size, 1920 by 128. The subtitle page meanwhile uses 3840 by 128 until the panel gives a size, and that size lives only in that page. The canvas and the page disagree on the starting size. Every caption page should start from one shared size, clamped to the canvas bound.

Today CaptionCanvas's constructor sets m_width and m_height from CaptionDefaults::kWidth and kHeight, each clamped by qMin against m_max. The subtitle form keeps its own kStartWidth and kStartHeight (3840 by 128) as file-local constants and pushes them through On_SigSubtitleWH in InitUI. So a canvas sits at 1920 until that call, and any other page has no access to the 3840 start. I will move the start size into CaptionDefaults next to the restore defaults. I keep it separate rather than changing kWidth, because kWidth is still what the "初始化字幕" button restores and what a caption without a size of its own is drawn at. Those are different meanings.

The constructor will clamp the new start size the same way. When maxSize is narrower than 3840, the canvas still starts within its bound. The form then drops its local constants and calls On_SigSubtitleWH with the shared ones. I should check other caption pages and grep for any other kStartWidth users. A test should show that a new canvas reports 3840 by 128 under a large bound, the clamped values under a small one, and that restoring still gives 1920.